Every frame pays for a full colour clear of the back buffer, and every sprite is drawn with the alpha test on, even when the frame starts with an opaque background image stretched over the whole window. That clear and test are wasted work on fill-rate-limited machines. I want the renderer to skip the clear and the alpha test when they cannot change the picture. Frames, screenshots saved to BMP and screen grabs must look exactly as they do today, with the clear at the swap. For that, the renderer needs to know which loaded images are fully opaque.

The BMP loader decodes an image into a power-of-two texture. The image sits in the bottom rows, and the rest of the texture is transparent. The loader uploads a plain texture and, optionally, a mipmapped one, but it reports nothing about the pixels. The sprite code therefore cannot tell an opaque background from a keyed or partly transparent one. The render state is moving to a deferred colour clear that waits for the frame's first draw. That draw can stand in for the clear only if it covers the window and leaves no texel's alpha below what the alpha test needs. So the loader has to report opacity.

I'll give LoadBmpTexture an optional opacity output. It scans the image region's alpha after any normal-map step, so it sees the pixels that are actually uploaded. The scan clamps the image size to the texture size and returns unknown for a non-positive size or for any texel whose alpha is not 255. Otherwise it separates two cases. The image may fill the whole texture, so even filtered edges stay opaque. Or the image may be opaque but padded with transparent texels, where linear filtering at the quad's edges blends some of them in. The sprite side can then choose a least alpha for each case. Scanning at load time costs one pass. Querying the texture later would need a readback on every draw, so I prefer the scan.

Anything that reads the back buffer mid-frame has to see the cleared picture first. Today SaveScreenBmp reads GL_BACK_LEFT directly. With a deferred clear it would capture the last frame's leftovers. I'll have it ask glState to carry out any pending clear before glReadBuffer. The screen-to-texture copy used by grabs needs the same call. The slot-freeing code has to reset the stored opacity to unknown too.

A test should start each case after a white frame and compare the picture drawn with skipping on against one drawn with skipping off. The cases should cover an empty frame, a small sprite, a full-window opaque stretch, an opaque image with transparent padding, a keyed image, a stretch one column short of the window, half alpha, rotation, a grab drawn first, and a 3D pass drawn first. In every case the white frame must be gone.